The HPACK decoder now hands each decoding pass's fields to the header list in one batch instead of one at a time. That path has no test for a header list that fills up. A block with exactly the name limit must decode cleanly and not be over-size. One more name must mark the frame over-size, and the list must still keep no more than the limit.

The existing hostile test checks that a full header list makes the frame over-size. The decoder probably feeds fields to wl::HeaderList in batches per pass now, so the cap is reached inside a batch rather than on a single add. That boundary needs its own check. The off-by-one risk is in both directions. A batch that lands exactly on kMaxNames must not set over_size. A batch that goes one past must set it. In both cases name_count() should stay at kMaxNames, so nothing past the cap is stored.

I build the block by hand from literal-without-indexing fields with new, distinct names ("n0", "n1", ...) and empty values. That way every field counts as its own name, and the dynamic table is not involved. I pass a huge size limit (SIZE_MAX / 8) so byte size can't trigger over-size and only the name count can. The test also asserts Ok and that the whole block is consumed. This pins down that overflow is reported on the frame and does not make decoding fail.